Rebuilding a long track's grid while its view is on screen is far too slow. A track with thousands of trains can take minutes. The view is told about every added row and every changed cell, and merged-cell lookups scan every merged cell in the grid, so the cost grows with the square of the track length. A rebuild should cost about the same per row on a huge track as on a small one, and the view should end up showing the same rows, spans and sizes. Separately, black text on the navy wagon-class backgrounds is unreadable on screen. It should be drawn in white there, while printed colours stay as configured.

The model keeps all merged cells in one flat list, Merged. MergeCells removes every rectangle that intersects the new area and appends, and Span, BaseCell and IsMerged each walk the whole list. Separately, every structural or content change is announced at once. SetRowCount brackets with begin/endInsertRows, CellChanged emits dataChanged for each cell, and MergeCells emits SpansChanged each time. When a presenter builds a track row by row, each row insert makes an attached view resync, and that resync walks all merged cells. So both the notifications and the lookups scale badly, and the two multiply.

I will attack both. For notifications, I want a way to bracket a batch of edits so the views hear nothing until the end and then get a single model reset, followed by SpansChanged and FixedChanged. That covers spans and fixed counts that changed in between. Blocking signals outright is not an option: Qt views must see begin/end pairs or a reset, never a silent change of row count. A nesting depth counter lets callers stack. An extra EndUpdate at depth zero should just return rather than underflow, and a scope guard makes balancing easy. Every emitter, including CellChanged, the column and row size setters, the fixed count setters, ClearRow, RemoveRows, MergeCells, SplitCell and the SetRow/ColCount paths, has to check Updating() and stay quiet. The view must also start syncing on modelReset, or it would miss the whole batch.

For lookups, I will index merged rectangles by their top row and track MaxRowSpan, the tallest span ever merged. Finding the rectangle covering a cell then only searches upward from that row by at most MaxRowSpan rows. A per-cell hash would also work but costs memory for every covered cell. The row index matches how the grid is built, top to bottom. MaxRowSpan only grows, which is conservative but correct. Span becomes a scan of a single row's list. MergedCells flattens the lists, so callers still get every rectangle.

Removing merged cells then goes through one helper that scans only the top rows able to reach the given area. ClearRow, MergeCells, SplitCell and RemoveRows all use it. Shrinking the row count drops the lists past the end and trims rectangles whose bottom now lies beyond the last row. Only rows within MaxRowSpan of the end can reach that far. It also reports a span change when trimming happened, which the old count-based check missed. Shrinking columns still drops or trims rectangles in every list. RemoveRows deletes the overlapping rectangles, removes the row lists, and shifts every rectangle below up by the removed count. The MergedByRow list must also grow with SetRowCount, or MergeCells on a new row would index past the end.

For readability, the model will answer Qt::ForegroundRole with white when the background's BT.601 luminance falls below 128, and black otherwise or when there is no background. The delegate currently calls drawContents, which ignores that colour. It has to paint through the document layout with a palette whose Text colour is the foreground, keeping the clip to the cell. Printing probably does not read this role, but that still needs a look.

Tests should pin down several things. Rebuilding a shown track emits no rowsInserted and no dataChanged, and exactly one modelReset. Updating() is false afterwards. The view reports the right row count, column spans and row heights after the rebuild. A single edit outside a batch still emits dataChanged once. The colour rule should be checked on the navy and yellow classes and on a cell with no background. A rendering check should confirm the delegate really draws light pixels on a dark cell.